When a binary ray file is truncated, or its header states a ray count that its records do not match, it loads silently with fewer rays. The user should be warned once, after loading, what the header announces and what the file actually holds. The whole records should still load.

Right now ReadRayFileLayout sets rayCount to the data bytes after dataOffset divided by recordBytes. Any remainder is thrown away, and the count that the Zemax, ASAP and LucidShape headers state is decoded but never compared with the records. So a cut-off or padded file looks fine. I'll add announcedRays to the layout, defaulting to -1 for formats with no count, and strayBytes, which countRecords fills with the remainder. For ASAP I prefer the negated integer count when it is nonzero, because the float count is exact only up to 2^24. I won't refuse the file, since the records that are whole are still usable.

RayCountMismatchText returns an empty string for text (recordBytes 0) and when everything agrees. Otherwise it names the announced count, or says the file ends inside a record. IFile::Load shows that text once, as a warning. Tests should cover a matching file (empty string), a truncated file (stray bytes reported), a header that over-announces, singular "ray" wording, and a format that has no count.